While the control chart window is closed, every answer that breaks a rule still rebuilds the alarm text, although nobody sees it. The text should be built only when the window shows it. On reopening, the window must show the last alarm: the last reading that broke a rule.

Right now ShowAlarm formats szAlarm with snprintf and Tr on every broken rule, whether or not pControlChart exists. It only pushes the text to CCW_ALARM when the panel does. Rules break at many answers in a row, so most of this formatting is wasted while the window is closed. The fix is to store the raw facts: the rule, the reading count, the size, and the clock cut to at most 12 characters. The message is then written from these only when there is a panel to show it in. Opening the window through CC_BTNControlChart writes the message before SetCtrlVal. Restart must clear the stored rule as well as szAlarm, or reopening would bring back a stale alarm. With the rule at 0, the text is empty.

szAlarm keeps its extern declaration. Its comment should now say it holds the last message, written when the window shows it. The test should discard the window, click to reopen it, and check two things. The alarm text must be unchanged, and it must name one more than the index of the last reading whose reference rule is non-zero.